The table dialogs can be taken back with withdrawTableDialogs(). After that, their requests are answered as cancelled again. Nothing needs this any more, and it adds surface to maintain. Once serveTableDialogs() is called, the table dialogs should simply stay served, and only that entry point should remain.

Right now the file has a serve template and a withdraw template. The withdraw template calls platform::serveDialog<Request>(nullptr) to clear the handler for one request type. withdrawTableDialogs() runs it over eight types: RawStockRequest, SumSettingsRequest, CutSizeRequest, WallHoopCountRequest, ColumnHoopCountRequest, BeamHoopCountRequest, HoopTableRequest and MidConnectRequest. That list has to be kept in step by hand with the serve calls in serveTableDialogs(), so it is easy to let them drift apart. Because the header already says the dialogs are served "from now on", I'd rather drop the take-back path entirely than keep it aligned.

So I delete withdrawTableDialogs(), its declaration and comment in the header, and the withdraw helper, which nothing else in this file uses. The serve template and serveTableDialogs() stay as they are. Every caller of withdrawTableDialogs() still needs a look, probably in shutdown or test teardown, and those calls have to go. Tests that depended on requests reading as cancelled after withdrawal will need to change. One test should confirm that each request type is still answered after serveTableDialogs().